Verifying a closing ("verificação completa") can run far longer than a player expects, and nothing lets them say how long is too long. The settings need a "Tempo máximo para verificação completa" option, in seconds. It should default to 60 and be remembered between sessions. Beyond that budget, the program can warn the player and offer a sampled estimate instead of an open-ended wait.

The configuration table built in montaTabela lists each stored key with its name, description, default, reading moment and saving group. Options such as Menor_Matriz and Usar_Menor_Matriz are read and written through small accessors over texto and defineTexto. Today there is no entry for a verification time budget. So the verification code has nothing to compare its planned run against. I add a Tempo_Verificacao entry with default "60", saved with SalvarConfiguracoes, plus a getter and a setter.

Because the value is stored as text, the getter has to tolerate junk. I trim it and parse it with toInt(&ok). I accept it only if it parses and is at least 1. Otherwise I fall back to the table's own default by parsing the padrao of its valorConfiguracao, rather than hard-coding 60 a second time. Zero, negatives, blanks and non-numbers all land on the default. The setter just writes the number. The spin box elsewhere already limits the range, but values edited by hand still go through the getter. Other code must add the enum value and expose the setting through the settings tab and OpcoesJanela. A test should check that "abc", "0", " 30 " and an empty value give 60, 60, 30 and 60.